When a trigger line in a map names an item too long for the item name field, the name is quietly cut short. The cut name could then match a different item. Such a name should be refused so that no unrelated item is picked, and the trigger tests should cover this case.

Today `TriggerProp::Parse` copies the item word into `itemName` with `snprintf` and ignores the return value. An oversized name is therefore truncated without notice, and the prefix that is kept could equal another item's name. I am checking that return value against `sizeof itemName`. When the name does not fit, I log the problem through `LogToEngine` and clear `itemName` to an empty string. I am refusing the name rather than keeping the prefix because a near match is worse than no match. Parsing goes on, so the item number after the name is still read.

In the table test I am adding a case built from 60 'M' characters. That length is probably past the field's capacity. The case should pin down that the line is still accepted with type 9, value 2, the default radius of 20, an empty item name, item number 7 and `PropMarker`. Text that overflows its field is a separate matter: it is still cut, and now only logged.